Under the service-load method, a cap point today is designed only for the envelope B moments (group I at the basic allowable stresses). The record also holds the group moments of groups II, III and VI, reduced by their allowable overstress factors. Those are ignored, even though the section must satisfy every group. Where such a group moment exceeds envelope B, the cap comes out under-reinforced. The point should be designed for whichever governs. The report and the envelope figure should show the moments actually used, with a note where a load group governs.

Right now `designCapPoint` with method 'S' calls `planFaces(point.MBPOS, point.MBNEG, ...)`. Under the load-factor method it uses MPOS/MNEG divided by phi. Under the service-load method, MPOS/MNEG hold the group I envelope plus groups II and III divided by 1.25 and VI divided by 1.4, so they are directly comparable with envelope B. The fix is to take the larger positive, `max(MBPOS, MPOS)`, and the smaller negative, `min(MBNEG, MNEG)`. I'll put that in a small function so the report page can reuse it. It also flags whether a group governs, counting a side only when the governing value is beyond envelope B and of the right sign. That way a reversal where MPOS is positive but MBPOS is zero still counts.

`CapPointDesign` is currently declared only just after the strength/service branch. I'll move that declaration above the branch and record MDPOS/MDNEG on it in both methods. The page plotting design moments then reads those values instead of re-picking MBPOS or MPOS by method, and its caption changes to match. The kept point result carries the moments and the flag, and a new note prints them. Tests need to change in two places. The existing `servicePoint` fixture set MPOS/MNEG to ±9000 to catch misuse, which would now govern, so it has to flip to the side that never governs. The capacity test should add cases where group III exceeds group I, both in the same sense and reversing, and check that the capacity covers the max/min of the two.